When xscreensaver launches this saver as a hack, it may pass standard options such as -fps, -install, -mono, -window, -pair or -visual with a value, with one dash or two and in any order. Today the display mode does not recognise them. The program does not draw into xscreensaver's window, so the daemon relaunches it again and again over a black screen. The saver should accept these options, ignore them and draw as usual. An error about a missing value, or about a -root that names no window, should quote the switch as the user typed it.

HackWindowRequested walks argv and knows only four exact strings: "--root" and "-root", and "--window-id" and "-window-id". For any other argument it returns true with window still 0, which means "not a display mode" and sends the program to its usual switch handling. Any of xscreensaver's standard hack options therefore knocks the saver out of drawing into its window. The --root error also hard-codes "--root", even when the user typed "-root".

I will strip one or two leading dashes to get a bare name and compare on that. I will not add more literal pairs: with the option list growing, listing every dash form would double each entry. root becomes the argv pointer as typed, so the XSCREENSAVER_WINDOW error can start with it, and an error about a missing value already quotes the argument as typed. The options that mean nothing here go in a small predicate, IsIgnoredHackOption, and it reports that "visual" consumes the next argument. If -visual comes last, that is an error, "needs a value", rather than a silent pass. An argument with no leading dash still ends the scan as before, and so does any name the predicate does not know.

The tests should pin down several things. A full mixed-dash, shuffled command line with a target window still draws the picture, keeps running, and ends by SIGTERM. "-root -fps" with no XSCREENSAVER_WINDOW gives an error beginning "quietglass: -root draws", which shows both that -fps is skipped and that the switch is quoted as typed. "-root --visual" reports "--visual needs a value".